The printer-assignment store reports results in its own way. A lookup returns a plain string, so a file that cannot be read, or whose header count is clearly wrong, looks the same as "nothing stored". A store returns a private error enum plus a French reason. The settings and bank-layout readers are moving to one shared result type. Lookups and stores here should report failures the same way, with a French reason, so that damage is no longer silent.

Today `lookup` returns an empty QString in four cases: the key is absent, its value is blank, the file is unreadable, or the header is damaged (a negative or huge count). A caller cannot tell these apart. `store` returns `StoreResult`, which pairs a `StoreError` kind with a French `reason`. The kinds seem to matter mainly to the tests, since callers probably only show the reason. I am dropping both types in favour of `platform::Result`, the type the settings and layout readers now use. `lookup` will give `Result<QString>` and `store` will give `Result<void>`. The enum is not worth keeping for one module when the text already carries the meaning.

Read failures and a damaged header must now fail the lookup. A missing or blank key must still succeed with an empty value. A file shorter than one record, and a count one ahead of the entries, must still read as before. `restorePrinterChoice` should deliberately treat a failed lookup as nothing stored. `storePrinterChoice` loses `NoSuchEntry` and fails with its existing French message. The concurrent-store helper checks the result directly and prints `error()`. The tests need to pin down several things: a damaged file makes the lookup fail, and a file left untouched by `store` gives a reason mentioning "endommagé". The failure reasons for a missing folder, a full disk, and a character outside the code page must contain the expected French words. After every lookup, and every store that finds the file damaged, the file's bytes must stay unchanged.